The statistics' top-channels list splits one channel in two when its name appears in both Unicode forms, for example "Música" stored once with a precomposed ú and once with u plus a combining accent. Each half gets its own row and a lower count. These should count as one channel, shown with the spelling of the most recent entry. Names that differ in case or accents must still stay separate.

StatsModel::top() probably groups history entries by the raw channel string, so the composed and decomposed spellings of "Música" compare unequal and end up as two rows. I want to group on a canonical form of the name, most likely NFC via QString::normalized. I don't want case folding or collation-based equality. Those would also merge "música", "Musica" and "Música", and those really are different names. For the label, I keep the spelling of the newest history entry in the group. That way the row reads the way the user last saw it, not however the first entry happened to be encoded. I'd rather not normalise names when they are stored in LibraryStore, because that rewrites existing history and touches other callers. Grouping inside the stats is enough.

The test is data-driven. It adds history entries oldest first, moving a FakeClock forward 60 seconds each time, then reads stats.top() as "name count" strings. In one case composed comes before decomposed, which gives a single row with the decomposed spelling and count 2. In the other, decomposed is followed by two composed entries, which gives one composed row with count 3. The third case has three names that differ only in case or accent. It expects three rows of count 1, in the order Musica, música, Música. That is the reverse of the watch order, so the test also fixes how equal counts are ordered.